The dashboard lists agent sessions, but it never says what each agent is doing. A session that is waiting for a permission answer looks the same as one that is working or has finished. When a session's agent exits, its row disappears even though its launch record is still kept. The dashboard should show a live status for each session. It should show the pending prompt for the selected session and let the user answer it from normal mode. It should offer autopilot, show exited sessions as stopped with a way to restart them, and send desktop notifications when a session that is not on screen needs attention.

Right now the app class queries tmux panes on the list worker and applies them in apply_panes. If tmux does not answer, the result is ignored and what is shown stays as it is. Statuses are pruned against the live panes only, and nothing ever sets a detected status. The core already has a session monitor that can turn panes plus watched sessions into a round of statuses and alerts, but the UI never calls it. My plan is to hook one detection round onto each pane query. The round runs in the background with a shared_ptr to the monitor and a link back, and the result is returned through call_soon, so apply_round always runs on the UI thread. The alternative is to poll on a separate timer, but that would let statuses drift from the pane list they describe, so I tie detection to the query.

The header needs to declare the supervision group: the monitor accessor, a replaceable alert notifier (tests will swap it), listed_names, run_detection, apply_round, sync_permission_bar, answer_selected, toggle_pilot and restart_selected. It also needs an install_supervision step in the constructor chain. There are two new members, the monitor_ shared_ptr and alert_notifier_. I add a third Worker, notify_worker_, so a slow desktop notifier cannot stall the list or capture workers. Its declaration goes with the other workers, after the monitor and notifier members and before the pool, so it is destroyed before the state it touches. The destructor also stops it explicitly.

There are several edge cases. When tmux does not answer, the list stays but the round gets nullopt and statuses become unknown. Recorded sessions whose agent has exited have to stay listed, shown as STOPPED, so listed_names merges store_.recorded_names() into the live names, and status pruning uses that listed set instead of panes_. Alerts for the selected session are skipped because the user already sees it. Only statuses the monitor marks settled are applied, to avoid flicker. The permission bar has to be synced on selection as well as after each round, and the welcome view has no bar. The answer keys only act in normal mode. Ctrl-P, though, must also work in interactive mode, where it targets that session, and is blocked only while a modal is open.

Tests should pin down a few behaviours. A waiting session that is not selected sends exactly one call to the injected notifier, while the selected one sends none. A missing pane query turns statuses unknown without emptying the list. An exited recorded session stays listed with its status kept. Answer keys do nothing while a modal is open.